Screen readers cannot identify most controls on the marathon form. The race name box, the PC time readout, and each class row's heat, name, start and elapsed fields are announced only as a generic edit box or label, or by whatever text they currently hold. The bordered clickable labels carry a tooltip but have no spoken name. Users who rely on assistive technology need every one of these controls to announce a stable, meaningful name, and the names for repeated rows must say which class they belong to.

The marathon form places its widgets by absolute position and gives them no accessible names. A QLineEdit such as Text_racename starts with the placeholder-like text "Name of race", and that text changes as soon as the user edits it, so it cannot serve as a name. Label_PC_time only shows a ticking "00:00:00". In the per-class loop, Text_heat, Text_heat_name, Text_start and Label_heat_elapsed repeat once per row with nothing to tell them apart. The Bordered helper already receives a tip string for the tooltip. I can reuse that string as the accessible name, which covers every caller at once instead of patching each call site.

For the rows I build a prefix from the loop index, "Class %1 " with r + 1, so names are numbered from one the way a user counts. Each field then gets a short suffix: heat, name, started, elapsed. I keep the names fixed rather than tying them to content, because the content is exactly what gets read after the name. Label_heat_elapsed is a label, but it still needs a name, since its text is just a time value.

The other forms are getting the same treatment in this pass, so the wording should stay consistent with them. A test should build the form and check that accessibleName() on Text_racename, Label_PC_time and each row's four widgets returns the expected strings. It should also check that a Bordered label's accessible name equals its tooltip, and that editing the race name text leaves its accessible name unchanged.